The context menu control can only be opened with the mouse today: a right click, a down press or a long press, depending on each button's trigger. Keyboard users have no way to reach it. On desktop platforms the Menu key, and Shift+F10, are the usual way to open a context menu. Pressing either should open the control's menu exactly as a click would. The menu should appear over the focused item when focus is inside the content, and otherwise at the pointer when the pointer is over the content. A disabled control should ignore the keys.

Right now ContextMenuControl only listens to pointer input. A watcher item that follows the control's size reports down, click and long-press events through the relay. The handler for those events checks the button's trigger and calls open() with that button's list from kItems and a local point. Nothing handles keys, so the Menu key never reaches this control.

Key events go to the window's active focus item. That item is often some descendant of the content, or lies outside the content altogether. A key handler on the control's own item would therefore miss most presses. I plan to install an event filter on the QQuickWindow instead, using a small nested QObject member that the control owns. The filter's watch() swaps which window it is installed on. I call it when the item's window changes and again in build(), and the destructor calls watch(nullptr) so it removes itself before the control goes away. I keep the window in a QPointer because the window could be destroyed first. The filter accepts KeyPress only, when the key is Qt::Key_Menu or it is F10 with exactly the Shift modifier, and not an auto-repeat. It hands off to a callback and consumes the event only if the callback returns true. That way, when several context menus share a window, the controls that decline let the key pass to the others.

The callback first returns false if the control is disabled. It then picks an anchor. If the window's activeFocusItem is a descendant of the item, the anchor is the centre of that focus item, mapped into the item. Otherwise it maps QCursor::pos() into the item and gives up when the point lies outside. To pick which menu to open, I walk the buttons in the order 1, 0, 2 and use the first whose trigger isn't "disabled". I'm reading index 1 as the secondary button, which makes the right-click menu the usual choice. A click on that button then opens that list through the same open() path. I call the order "as a click of that button would" in the comment, but its exact mapping to buttons is worth checking against kItems.

There are some edge cases. Inside an open menu, the Menu key should probably not reopen anything. The pointer can sit over the content while focus is elsewhere, and then the pointer decides. When two nested context menus both contain the focus, the filters' install order decides which one wins, and that still needs a look.

The test should put the pointer over the content, with QCursor::setPos too because the code reads the global cursor. It then presses Key_Menu and expects the secondary list's two entries. Pressing Return on the first entry should yield click then select, with b as "secondary" and idx 0. Because a pointer move now matters in tests, the dropdown pixel test needs its mouse parked away from the field so no hover state leaks into its screenshot.